The error popup picks no default button, so pressing Return does nothing predictable. Return should press the action the popup asks for, or Close when there is no other button. Store errors, whose second button "More Info" only opens a page, should also close on Return.

Right now ErrorViewController's fill sets the other button's text and shows or hides it, but no button is marked as default. Return therefore has no clear target. The header comment also says nothing about keys. I want Return to press the other button when it is visible, since that is usually what the popup is for. When that button is hidden, Return should press Close. Guessing from the button text would be fragile. Instead I'll have the caller say when the other button is only an aside. A showStoreError popup with "More Info" next to "OK" is the case: pressing Return there should acknowledge and close, not open a web page.

I'll add setCloseIsDefault plus a private flag. Both fill and the setter will call updateDefaultButton, so the result holds whichever one the caller calls first. Its rule is: Close if otherBtn is hidden or the flag is set, otherwise otherBtn. showStoreError will set the flag. I'll update the header comment to describe Return, with Esc as Close. Tests should check each case: with one button, Return hits Close; with two, Return hits the other button; with the flag set, Return hits Close.